Orders placed by the copy engine are written to the ProxyOrder table only in bulk, when pending proxy orders are saved on shutdown. If the client stops unexpectedly, orders that are already filled, voided or cancelled are not recorded. Each copy order should be saved as soon as it reaches a final status.

OrderTables::applyOrderInfo merges an incoming OrderInfo into the matching row and records its state through the store. Nothing outside the table learns that a row's status has changed. The copy wiring saves flagged rows to the ProxyOrder table only in its save-pending hook, so finished copy orders stay unsaved until shutdown. I will add a single optional callback on OrderTables that the shell registers. I prefer this to a polling timer or to making the table depend on the proxy-order database, because the desk stays unaware of storage. The callback holds a std::function, so the header needs <functional>.

In the implementation I capture the status before the merge. The callback fires only for rows with a nonzero flag, only when a sink is registered, only when the status actually changes, and only when the new status is final. Repeated updates for an order that is already finished therefore do not save it twice. The wiring's destructor must clear the sink, since the sink captures `this`. Tests should check three things. A flagged row that moves to 已成交 triggers exactly one call. A second identical update triggers none. Unflagged rows never trigger a call.